Floats are displayed wrongly when the value is large and integral. `display_float` is supposed to give the shortest text that reads back to the same double. For 1e23 it instead prints 99999999999999991611392, which is the exact binary value spelled out digit by digit. Displayed floats should use the fewest significant digits that still round-trip and be padded with zeros where needed, so 1e23 shows as 100000000000000000000000. The output should stay in plain positional notation with no exponent. NaN and infinities keep their current text.

Today `display_float` calls `std::to_chars` with `chars_format::fixed` and no precision, and the comment assumes that this yields the shortest text that reads back. That is wrong. The shortest round-trip guarantee counts characters within the chosen format, and for fixed notation of a large integral double every digit before the point has to be printed anyway. The library therefore writes the exact binary expansion, which is how 1e23 ends up as 99999999999999991611392. The scientific form does minimise significant digits. My plan is to take that form and lay its digits out positionally myself, so the output keeps the no-exponent look.

I format with `chars_format::scientific` into a small buffer, since the shortest scientific double is short. I find the 'e', parse the exponent with `from_chars` and skip a leading '+' because `from_chars` rejects one. I strip any sign and the '.', which leaves a digit string meaning 0.digits × 10^(exponent+1). There are three placements. If the integral count is zero or less, I emit "0." then the leading zeros then the digits. If the digit string fits inside the integral part, I pad it with trailing zeros and print no point. Otherwise I split the digits around a point.

The edge cases are these. Zero comes out of to_chars as "0e+00" and becomes "0". Negative zero keeps its '-'. Subnormals produce long runs of leading zeros, which is fine. NaN and inf are still caught before formatting. Tests should cover 1e23, 0.1, 1.5, 123.456, 1e-7, -0.0, a negative value, and a subnormal or the largest double.